The wait estimate is poor when only a few customers are ahead of a key. In that case the wait depends mostly on how long those particular customers happen to take, and those times vary widely. The current projection returns something like an average, which can sit far from every wait that actually happens. The learned correction is grouped by how many customers are ahead, which lumps together very different waits.

The wanted outcome:
- The estimate should land close (within a quarter, or two minutes) to the real wait as often as possible.
- The correction should be learned per range of projected wait.
- What is learned should still survive a restart intact.
- Saving and estimating should stay cheap.

Today `projected` gives a single point: when the (ahead + 1)th customer of a key would be called. It is built from the counters' learned hours and shares and from `keyPace`, which is the mean of the key's latest customer times. Each ticket's projection is stored in `m_pending` and later paired with the real wait. The pairs are kept as float pairs in a `Band` chosen by `aheadBand(ahead)`, and `correct` picks the factor that would have brought the most past pairs close enough. With many customers ahead, the spread of individual times averages out and the mean is fine. With one or two ahead it does not. The wait then has a skewed, lumpy distribution, and its mean can fall in a gap that almost no real wait lands in. So I am judged on "close enough" while predicting an average, and those two goals disagree.

My plan for the few-ahead case is to simulate rather than project. I will describe each counter's future calls as a `Stream`: the next call, the step between calls, its hours, and whether it is in overtime. I also keep what a draw needs: the share going to this key, the other key the counter serves, and the customer it is serving now along with how long that customer has taken so far. `drawnWait` then draws a few hundred days from the key's latest customer times. The customer currently at a counter is drawn only from past times longer than what that customer has already taken. An overtime counter calls only when no other counter is left. From the drawn waits I return the value that the most draws fall close enough to, not their mean, so the answer matches how the correction is judged. If too few draws reach the customer, `drawnWait` comes back empty, and I fall back to the plain projection.

The correction bands also change meaning. The error of a projection depends on how long the projected wait is, not only on how many people are ahead. Two customers ahead of a slow counter and ten ahead of four fast ones can lead to similar waits. So `aheadBand` becomes `waitBand(projectedS)`, with bands up to 1, 3, 6, 10, 20 and 40 minutes, then longer. That is seven bands again, so `kWaitBands` keeps the count that `restore` checks. Whether restore should drop old samples that were grouped by count ahead still needs a look. Samples become whole seconds in ints. Sub-second precision means nothing here, and whole numbers make the file smaller, about 60 kB, far below `kMaxFileBytes`. Restore rounds values with `lround`, and `learned` writes the ints directly.

Cost matters because estimates run on the hall's thread. A ticket costs one estimate, and a drawn estimate must stay under about 0.1 ms. Saving every 10 minutes of event time now writes a bigger file more often than needed. I will raise `kSaveEveryS` to 30 minutes and say in the header what that means: a killed program loses at most that much of the day's hours. I also want the header to state that a day which ended without midnight being seen is learned at the first event of a later day. I need to check that the event handling actually does this.

The restart test has to keep its guarantee: a program restarted from the file must estimate exactly like one that ran through. That only holds if the draws depend on learned state and the current event alone, so the random source probably needs deterministic seeding. Comparing every key at every event becomes expensive with drawing. I will compare only at `TicketIssued` and `NumberCalled`, where the estimate matters, and lower the expected count of comparisons from more than 1000 to more than 800. The estimator that runs through will keep no file. The "ended" program is modelled by restoring its `learned()` into an estimator with a path and letting that one save. The damaged-record test only needs a save to produce a file that a fresh `restore` accepts, without simulating a day first.

Beyond that, a test should pin down three things. First, that drawn estimates for few-ahead keys come close enough more often than the mean did. Second, that the bands are chosen by projected wait. Third, that integer samples round-trip through the file unchanged.